Today sorvik and quilban overwrite existing output files without checking, even a member file the user has edited. An existing output with different content should be kept and named, and the run should fail. The user needs a way to ask for replacement (-f / --force), and only tools that write files should accept it.

CommandLine::next_option already handles --help, --version, -q and --quiet itself and hands every other option to the tool. To support force, I could have each tool match -f itself. But the tools then have to turn that flag into an output policy, and the shared walker is where standard options live. So I give the constructor a ForceOption argument that defaults to none. Tools that never write files keep their old behaviour, and for them -f still goes back as an unknown option. When the argument is taken, -f or --force sets forced_, and output_policy() maps that to plat::OutputPolicy::replace, or keep otherwise.

The flag counts wherever it stands, like -q, but not after "--". That path probably never reaches this branch, which still needs a check. sorvik and quilban pass the policy down, and their help and exit-status text change too. Tests should pin down that -f is rejected by a tool that does not take it, that both spellings are accepted by one that does, and that the policy is keep by default.